When a letter and a following combining mark are merged into one precomposed character in PreparerMot, the word being built and its character count are changed before we know whether that merged character converts to Windows‑1252. The merge should touch the stored letter only once conversion succeeds, and the count should stay unchanged.

Today, as soon as pages::Composer returns a non‑zero composed point, the code pops the last byte from mot1252 (when caracteres is within LONGUEUR_ANALYSEE) and decrements caracteres. Only then does it call Convertir, and afterwards it increments caracteres again and appends. The net effect on success is right, but if Convertir refuses the composed character we return Refus with the previous letter already dropped and the count one lower. Whatever inspects that state at refusal time, probably only diagnostics, sees a word that never existed. The decrement‑then‑increment pairing is also fragile if caracteres is unsigned.

I want to record only whether a merge happens, convert first, and then either overwrite mot1252.back() for a merge or count and append for a new character. A merge must not bump caracteres. Beyond LONGUEUR_ANALYSEE nothing is stored in either case. Composition on the very first character would now hit back() on an empty string. That depends on Composer returning zero when precedent is still the initial value, which I still need to check. Tests should cover a decomposed accent inside the limit, exactly at the limit and past it, and a composed character that Convertir rejects.